The HostPlot test that writes a bass-boost PNG and a variable-filters SVG runs slowly in unoptimised builds. The bass-boost plot uses the default sample rate, and the lowpass plot asks for 44100 Hz. That slows the whole suite during everyday debug work. The test should finish quickly in debug builds. It should still check the same things: both files are written, they have the right format, the SVG title carries the settings, and no stray files are left behind.

The test runs the host's plot command twice. First it plots bass-boost at 80 Hz into boost.png with no rate given, so the default applies. Then it plots a variable-filters lowpass at 2k, gain 0, rate 44100 into filter.svg, and checks that the SVG title reads "Variable Filters: lowpass, 2000 Hz, 0 dB, Q 1.00 at 44100 Hz". The plotting probably measures the processor over a period whose sample count grows with the rate, which is why an unoptimised build takes long. The simplest fix is to pass lower rates: 8000 for the bass-boost run and 11025 for the lowpass run. I could shrink the work inside the plot code instead, but that changes production behaviour just to suit a test. Setting the rate on the command line keeps the fix inside the test.

I need to check the edge cases. 80 Hz and 2 kHz both sit below Nyquist at the new rates (4000 and about 5512 Hz), so the curves still mean something. The SVG title check must change to say 11025 Hz, because the title reports the rate. The PNG checks stay as they are: the header and the height read from byte 20, which must be at least 400. The picture size probably does not depend on the sample rate, but that is worth confirming. I'll add a short comment saying why the low rates are there, so nobody raises them back later.